Today, when an employer is opened and its attendance archive 09 looks unfinished, the program sets the file aside and makes a new, empty archive in its place. The check also catches a real archive that holds months of attendance and has lost its last pages, for example after an interrupted copy or a failing disk. The clerk then sees an empty archive, and the rows sit unnoticed in a renamed file. The program should only remake what it clearly started copying itself. Any other file must be left as it is. A damaged attendance archive should be named as damaged, with the ways to recover it. Files that earlier versions set aside should be pointed out and kept untouched.

At present `ArchivioIncompiuto` calls a file unfinished in several cases. The first is when it is empty. The second is when it is under 100 bytes and its first bytes, at most 16, are a prefix of the SQLite signature. The third is when SQLite opens it and `sqlite_master` lists no table. The fourth is when the header's page count times its page size exceeds the file's size, provided the header counts as current. Any file judged unfinished goes to `Accantona`, which renames it to `.incompleto` or `.incompleto-N`, moves its journal with it, and then lets the template be copied over. The "cut short" rule is the harmful one. A sound archive of 09 with thousands of rows that loses a single page matches it exactly. So the rows vanish from the clerk's view, replaced by a fresh empty archive, and nothing says so.

I want the test to rest on the one thing the program can prove: what the file is made of. The program copies the template, so its own interrupted copy is either empty or a byte-for-byte prefix of the template. `CopiaIncompiutaDelModello` will require that the file is strictly shorter than the template. It will then compare the file against the template in 64 KiB blocks, and it accepts the file only if every block matches and the file is read to its end. Whatever SQLite finds inside no longer counts. A database with no tables is now left alone, because it might hold something of the clerk's. I prefer this to narrowing the header arithmetic, because any rule based on SQLite's view of the file can still catch real data.

The journal keeps its role. If a `-journal` file sits beside the archive, opening a connection rolls it back, and then I judge the file as it stands. If the journal is still there after that, I leave the file alone. None of this runs while a connection of this process has the file open, because a separate descriptor closing would drop that connection's locks. Since a proven copy holds nothing but template bytes, setting it aside no longer makes sense. `RimuoviCopiaIncompiuta` deletes the journal first, so it cannot be taken for the journal of the new archive, and then deletes the file. The error message changes from "move" to "delete". `ArchivioIncompiuto` now takes the archive number so that it can find the right template through `modelloArchivio`.

A damaged archive still needs to be reported. `ErroreArchivioDanneggiato` recognises `SQLITE_CORRUPT` and `SQLITE_NOTADB` from the low byte of the error code, or from SQLite's own message text. `ControllaArchivioPresenze` only opens the file, which reads the header and the schema; it never runs a full check. A busy file, or one the account cannot open, is left for the ordinary opening to explain. `TestoArchivioPresenzeDanneggiato` names the file and gives the ways out: import an export of it, restore the employer from a backup, or move the file out of the data folder so an empty archive is made next time. `AvvisaArchivioPresenzeDanneggiato` shows that text in a box.

Files set aside by earlier versions are found by `ArchiviAccantonati`, which matches the three-digit employer code, `ARC`, two digits, `.mdb.incompleto` and an optional `-N`, ignoring case. `NominaArchiviAccantonati` lists each one once per run, with its size and date, and says the files are kept and never touched. The header needs these declarations. Where these functions get called, at employer opening and in the operations that read or write 09, still needs a look across the project.

The tests should pin these outcomes down. Empty files, files emptied when a maker was killed, and the template cut at 4096 or 40 bytes are remade. Files without a table, or holding other tables, stay byte for byte. Archives with rows cut by one page or to half stay untouched and are called damaged. Old `.incompleto` files and their journals never change. A separate suite should check that import or restore replaces the damaged archive.